Today the command-line tool quietly decodes its arguments in the locale's encoding. Invalid bytes, and sequences cut short, get replaced or dropped without any notice, so a mistyped or mis-encoded argument can reach the unit or a file path in a changed form. File names are a second problem. Qt opens files on Unix by UTF-8 names whatever the locale, so a non-UTF-8 name can open the wrong file or none at all.

A closed output pipe, such as piping into head, kills the process through SIGPIPE in the middle of a write to the unit. The run should then go on and report what the unit took.

What is wanted:
- An argument that does not decode is refused with a clear message that shows its bytes as \xNN.
- A file name that is not UTF-8 is refused in the same way.
- A closed pipe costs only the output, not the run.

Right now `arguments` builds a fresh `QStringDecoder` for the locale's encoding for each argv entry and appends whatever comes out. The decoder is stateful and nobody checks `hasError`. A stray byte becomes a replacement character, and a multibyte sequence cut off at the end is held back for input that never comes, so it just disappears. On Windows the arguments come from `QCoreApplication::arguments()`, and that path can stay as it is. `prepare` already checks the encoding name and falls back to UTF-8 when the encoding is unknown, but it leaves SIGPIPE at its default, which kills the process.

I'll make `arguments` return `std::optional<QStringList>` and take a `QString *error`. Each argument gets decoded with `Flag::Stateless`, so a cut-short tail counts as an error. On top of that I re-encode the decoded text and require it to give back the exact original bytes. `hasError` alone may not catch every lossy case in every codec, and the round trip pins it down.

The error message should name the argument by its bytes, since its text is exactly what we don't trust. That needs a small escaping helper: printable ASCII stays as it is, and everything else, backslash included, becomes `\xNN`, so the output is unambiguous. The header will expose this helper as well, because the command-line code probably wants it as well.

File names are a separate problem. Qt's `QFile::encodeName` is UTF-8 on Unix regardless of locale. An argument that decoded correctly in Latin-1, for example, would then be opened under different bytes than the user typed. So `fileName` rebuilds the argument's original bytes from its text. That is exact, because the round trip was already checked. It then decodes those bytes as strict UTF-8 and requires `QFile::encodeName` of the result to give the same bytes back. Anything else is refused, with a message saying the tool opens files by UTF-8 names only. The alternative would be to pass the raw bytes past `QFile`, but that goes against how all the rest of the file handling works.

For SIGPIPE, ignoring it inside `prepare` on the non-Windows side turns a closed pipe into a failed write. The runner's existing lost-output handling, and the new exit status 3 for commands that change the unit, can then report it. The callers of `arguments` in main and the file-taking options in the command-line code need to handle the nullopt by exiting with 2.

Tests should cover these cases:
- An invalid UTF-8 byte is refused.
- A truncated trailing sequence is refused and not silently dropped.
- A Latin-1 locale accepts a high byte as an argument but refuses it as a file name.
- The escaped output is right for backslash and control bytes.
- Writing into a closed pipe leaves the run to finish with 2 or 3 instead of dying.